The time-history graph breaks down for static runs on quadratic meshes. A result file with a single block gives one point per node, but the plot collapses its range onto that lone block and draws no visible point. A mid-side node whose stress the file never names plots as 0, because the solver writes stress lines only for corners. The list view prints values with six fixed decimals, so a displacement of 4.3e-07 shows as 0.000000. The graph and list should show a lone point clearly, give mid-side nodes a sensible stress, and print values as the graph shows them.

Today `fetchNodeHistory` walks each block for the requested keyword. For stress it averages every element line that names the node. For node blocks it takes the single matching line and stops. When no line names the node, the block's point gets y = 0. In a quadratic tetrahedron the stress lines name only the four corners, so every mid-side node reads as zero stress at every step. That is wrong, and on a static run it is the only value the user sees.

Rather than change what the solver writes, I will estimate a mid-side node from the two corners it sits between. I will add an optional corner pair to `fetchNodeHistory` and a helper, `midSideCorners`, that looks the node up in the loaded library mesh. The helper returns nothing unless the mesh has quadratic elements, and nothing for a corner node. While scanning a block, I will keep separate sums for the node itself and for each corner. The corner fallback applies only when the node has no lines of its own, the block is a stress block, and corners were given. In that case the value is the mean of the two corner means, each averaged over its own element lines. Node blocks keep their one-line-per-node shortcut, and they leave the loop early only when the node's own line is found.

A single block also exposes two drawing gaps. With one x value the x range has zero width, so the plot should open its ranges around the lone block so the point stands inside the plot area. A point on its own draws no line, so each point needs a mark, probably a small rectangle in the series colour. Otherwise a static graph looks empty.

The list currently formats with a fixed six-decimal style. That hides small displacements and pads whole numbers. It should use the same shortest form the graph uses. The existing ShowListAndClear expectation changes accordingly from "-1.000000" to "-1".

Edge cases to keep in mind:
- A mid-side node in a linear mesh gets no corners and keeps the old behaviour.
- A corner with no lines still averages to 0 through the zero-count guard.
- Both corners missing also gives 0.
- The library mesh is global state, so the test must release it afterwards or it will leak into other tests.

The new test builds a quadratic tetrahedron mesh and writes one DISP block and one STRESS block. The STRESS block has sx of 10, 20, 30 and 40 on corners 1, 3, 5 and 10. The test pins down the following:
- `midSideCorners(9)` is {5, 10} and `midSideCorners(3)` is empty.
- Fetching nodes 2, 9 and 3 gives 15, 35 and 20.
- The x range lies strictly on both sides of 1.
- Drawing at 700 by 300 yields exactly three rectangles in the shared series colour, each centred within the plot area.
- The displacement list shows "1\t 4.3e-07".